The compliance tester's no-lock check always tunes to a frequency it picks itself. The help text describes that default as 4 MHz above the known transponder, between two channels, or on satellite just past the known transponder's band. On some sites that frequency does carry a signal, or it falls somewhere the operator cannot vouch for, so the check can report a false failure. Users need a command-line way to give the no-lock check a frequency in MHz where they know nothing is carried. The value should be range-checked like the other tuning values, and the usage text should document it along with the default.

Today ParseOptions reads numeric options from a table of NumberOption entries. Each entry has a target and a flag saying whether it belongs to tuning. Values flagged as tuning fill TuneFields, and TuneRangeError checks them. Options carries the transponder as an optional TuneFields, but it has nowhere to hold a user-chosen empty frequency. The checks probably derive that frequency from the transponder, as the usage text describes. I am adding an optional noLockFreq to Options, documented as MHz where nothing is carried, tuned with the same fields.

The parser already has the machinery, so I reuse it. I add a local noLock next to device and the other locals, add a "--no-lock-freq" entry flagged as tuning, and copy it into o.noLockFreq when that argument is seen. This follows the pattern --device already uses, so the optional stays empty unless the user gives the flag. I mark the entry as tuning for two reasons: the frequency is tuned with the transponder's other fields, and it only makes sense when a transponder is given. Marking it this way puts it under the same rules as the other tuning options when no --freq is present. The range check sits inside the block that builds the transponder, after TuneRangeError. It rejects values above kMaxTuneEntry with a message that names the value and the limit. I keep it separate from TuneRangeError because the value is not a field of TuneFields.

The check code that performs the no-lock tune has to read Options::noLockFreq and fall back to the current default when it is empty. That still needs a look. Tests should pin down four cases: the value round-trips into noLockFreq; omitting the flag leaves it empty; kMaxTuneEntry + 1 produces the "too large" message; and using the flag without --freq follows the same path as the other tuning options.